Tests of the main window cannot control the time a backup run sees. The run reads the real clock, so stamps, the same-day question and the SAVE start time depend on when a test runs. Window tests need a fake clock as a seam, as they already have for pauses, errors, pumping and exit.

The window owns a BackupRun, m_run, which takes its clock by const reference in the constructor and keeps it as a reference member. It also copies the address into m_store.ctx.clock. A reference cannot be reseated, so once the window has built the run, a test has no way to swap in a fixed clock. The only other route would be threading a clock through the window's constructor, which widens its interface for every caller. Instead I turn m_clock into a pointer and give BackupRun a setClock that updates both m_clock and m_store.ctx.clock. If I updated only one of them, the store steps and the run's stamps would read different clocks.

The window then gets a one-line setClock that forwards to m_run, and its header comment lists it among the test seams. The clock passed in has to outlive the run, and the comment on BackupRun's setClock says so. Every use of m_clock.now() becomes m_clock->now(). A test should set a fixed clock and check that the same-day question and the log stamps follow it.